When filmscan fails to decode a picture at the resolution its pack claims, the archiver gives up on that picture, even though a lower resolution would often decode fine. It also accepts 64Base pictures whose extension files lack rows the info file promises, and its handling when things go wrong can leave a picture without a sidecar. It should write the best resolution that actually decodes and check 64Base rows. Every picture should always end up with a sidecar and a result, so the archive records what happened to each one.

Today the Archiver makes a plan with a single local file, runs one decode of that plan, writes the picture and places it with its sidecar. A failed decode just ends the picture. The sidecar only records one decoder run and a clean-or-repaired flag. keptfrombefore answers yes or no and has no way to say that an earlier sidecar recorded a failure and should be replaced. I want plan to return every local file, meaning the pack first and then its extension files. That lets me check the 64Base rows against info.ic and the file sizes after decoding. decode then takes one Attempt at a time, and I walk down from the claimed resolution until one succeeds. Each try becomes a Trial, and the sidecar records the fallback from the claim along with the reasons. I am splitting archive into a thin wrapper around archivepicture so the wrapper can guarantee a sidecar and a result even when something inside throws. placesidecar becomes its own step so that failure paths can call it too. Its replace flag, also passed through writepicture, lets a retry overwrite a failed earlier result.

Edge cases: a missing or oversized info.ic, which I cap at 16 MB rather than read blindly. Extension file names differ in case. A decoder message may be long or not valid UTF-8, so I quote at most 200 characters. Every resolution can fail. Tests should pin down that the fallback order stops at the first success, that the recorded reasons and trials are right, that a sidecar always exists, and that a failed earlier sidecar gets retried while a good one is kept.